Several source and test files have lines that are too long or are wrapped by hand in ways the project's formatter would not produce. This includes the dump-folder and keys-file code used for recording and replay. The code should match the formatter's output exactly, so format checks pass and later diffs show only real changes. Behaviour must not change.

In MakeDumpFolder, the condition that accepts a new or existing dump directory is broken inside its parenthesised group, with the continuation aligned under the opening parenthesis. In OpenKeysFile, the declaration that picks OpenRegularFile for replay or OpenRegularFileToRewrite for recording sits on one long line. Both look hand-edited rather than formatter-produced. I will rewrap them the way the formatter does. The condition breaks at the top-level || so that the errno/stat/S_ISDIR clause stays whole. The fd declaration breaks after the =. Hand-tuning my own breaks would just drift from the tool again.

This is layout only. The calls, their order and the short-circuiting are unchanged, so errno is still read right after mkdir. The printf text is untouched. The same cleanup is needed elsewhere. That covers the FIFO-opening write check, the fwrite check in WriteParts (which now fits on one line), and two test expressions. One of those builds the expected "Cannot open dump/keys.bin to ..." message, and the concatenated string stays identical. No new test is needed. The existing recording, replay and save-file tests should pass unchanged, and a formatter check would keep the files in this state.